The GPX reading benchmark measures only one file: a 100000-point device track of about 10 MB, read against expat with empty handlers. That is too small to show how the reader scales, or whether its distance from the expat floor holds as files grow. We want the same comparison also run on a track of a million points, with the reader and the floor parsing identical bytes at each size. The timed read should also fail loudly when the file does not load whole, so a partial read cannot pass as a fast one.

Today the benchmark builds one track of a fixed PointCount, 100000, inside a function-local static, and both ReadGpxFile and ExpatEmptyHandlers use it. ReadGpxFile has its own loop. Each iteration makes a MemorySource, resets the bench store's PointCount, calls ReadGpx and keeps the result and count alive with DoNotOptimize. It then reports bytes processed. Nothing checks that every point was actually read, so a reader that stopped early would just look fast.

To cover a million points I turn the size into a benchmark argument: Arg(100000) and Arg(1000000) on both benchmarks. The generator then needs the point count as a parameter. A single static string can no longer serve both sizes, so I keep a static map from count to text and build each entry once, the first time try_emplace adds it. This matters because a million-point track is roughly ten times the 10 MB one, and rebuilding it per benchmark would be slow. Both benchmarks look it up through the same call, so the floor and the reader parse identical bytes at each size. The map has no locking, which is fine as long as benchmarks run on one thread. I also use the returned reference right away, and taking new map entries does not move the strings already there.

I replace the hand-written loop in ReadGpxFile with the shared TimeWholeRead helper, passing the bytes, BenchStore(), ReadGpx, the expected point count and the message "the GPX file did not load whole". I expect that helper to do the timing, the DoNotOptimize calls, the bytes-processed report and the check that the store holds the expected count, skipping with that message if not. I still need to confirm its signature takes the point count the way I pass it, an int32 taken from state.range(0). The text-format benchmark is getting the same treatment, checking PointCount against state.range(0), so the two suites stay alike.

The header comment needs updating to say the files are the 100000-point track and one of a million points. I also drop its remark that the reader thins the track, since this file no longer says that. A new include of map comes in. The reader changes alongside, such as turning off the character-data handler outside kept elements and the faster end-tag handling in the tally, are what the larger input should make visible. The benchmark itself needs no change for them.

What the run has to pin down is that ReadGpxFile reports an error rather than a time whenever the store's count differs from the argument, at both sizes. It also has to show that the expat floor runs over exactly the same text for the same argument, so the two numbers can be compared directly.